The 3D renderer can only draw its lists to the screen. Nothing lets a caller draw a chosen set of dynamic models into a texture, for example for silhouettes or shadow-like effects, so every such effect is impossible. What is wanted is a call that takes a render-target texture, a list of dynamic models and an optional material to force on them. It should draw the models untextured into that texture using the frame's camera, then leave the device drawing to the screen exactly as before. Afterwards, ordinary frames and model removal must behave as they do today.

Today the renderer keeps a table of render lists in g_lists. RenderFrame walks that table with BeginPass and DrawList, drawing placed-static, world-static and sorted items straight to the back buffer. There is no way to point the device at anything else. The render list configs carry a transformMode per list, and the device now gains SetRenderTarget, GetRenderTarget and GetDepthStencilSurface. Those calls accept level 0 of a render-target texture and size the viewport to it. That gives me what I need to build a texture pass on the renderer side.

I could push the models through the existing pass machinery, but that path is built around list entries: sort items, materials and textures, fog per config. The models handed to this call need not belong to any list, and the output should be plain geometry. So I'll add a separate RenderToTexture on g3dRendererPAC. It takes a g3dRenderTargetTexture, a vector of g3dDynamicModel pointers and an override material. For each model it walks the transform tree recursively with a small DrawTreeUntextured helper. The helper multiplies each node's local matrix by its parent's world matrix. It finds fragment nodes by dynamic_cast to g3dHFragment. For each one it sets the world matrix and draws the fragment untextured with the override material. SetWorldMatrix and DrawFragmentUntextured need declarations in the PAC header. I still have to check how the untextured draw treats a null override.

The pass gets level 0 from the texture's PAC. If there is no PAC, no texture, or GetSurfaceLevel fails, it returns without touching the device. Next it sets the transform mode. With an empty table there is no list 0, so it falls back to mode 2, the usual camera transforms; otherwise it uses list 0's mode. It then resets the world matrix. It saves the current render target and depth surface, and switches to the texture level while keeping the same depth surface. The device rejects a depth surface smaller than the target, which the back buffer's depth should satisfy for normal texture sizes. It clears colour and Z to 0x00FFFFFF and 1.0. Blend mode 0 is set only when the first non-null model appears, so null entries are skipped and an all-null list changes no blend state. After EndScene it restores the saved target and depth. The saved surfaces and the level are released through a null-tolerant Release helper, because each Get added a reference.

While here, I want to drop the two hand-written erase helpers in RemoveModel and use the list's own remove_if with a predicate on the owning pointer. remove_if returning a count needs C++20, which I should confirm the build uses. The new order checks placedStatic, then worldStatic, then sortItems. That is harmless because a model lives in only one container. remove_if would remove every match rather than the first, but ownership is unique anyway. A stranger model not in any list still removes nothing.

Tests should pin down several things. The texture pass should clear both target and depth, draw only the fragments of the given trees, and restore the original render target afterwards. A texture with no surface should produce no device calls. The frame tests should still pass unchanged. AddStaticModel with a list index past the table should throw std::out_of_range, since it uses g_lists.at. On the device side, a GL test should draw into a target texture with the depth buffer attached and read it back. That confirms the rows are not flipped and depth keeps the nearer colour.